Two kinds of picture lose data along the way. A BGPic declared in the applet with its alpha channel is rendered again when the first display opens, and after that it comes out fully opaque. A picture loaded by the script with `loadalpha` keeps its clear parts. Both should behave the same: a frame stays opaque and the inside stays clear.

Also, copying an ILBM pen picture drops its palette. The copy then answers "no colour" to GetPen, unlike the original. A copy should carry its own palette.

Today CopyBGPic builds the new record through AddBGPic, passing nullptr where the palette goes. So a copy of a pen picture has no `ownedBlock`, and anything that reads the palette from it, such as GetPen, finds none. Each record frees its own palette, so the copy cannot simply share the source's pointer. That would end in a double free. The copy has to get its own block. The palette is 256 entries of 0x00RRGGBB, so I give that size a named constant and use it to allocate and copy the block. I only do this when the source has one and the data list copied cleanly. On allocation failure I return ERR_MEM. Any later failure must free the palette together with the other pieces already on the cleanup path. I still need to check whether AddBGPic, when it fails, ever takes ownership of what it was given. If it does, the free on the error path would be wrong.

In ResolvePreloadedBGPics, RenderBackfill renders a declared picture's pixel buffer over its fill. Afterwards the mask and the alpha it produced are both freed, and SetAllPlaneSets gets nullptr for both. The result has no alpha at all. But the alpha channel loaded with the picture is not in the pixel buffer. It lives in `original.alpha`, which is freed a few lines later along with the other original planes. That explains the loss: nothing carries the channel into the new render.

My plan is to take a copy of `original.alpha` with CopyPlanes before rendering and pass it to RenderBackfill as a new last argument. RenderBackfill then applies it where no fill is blended under the picture, and returns it through its alpha output. I keep that output and hand it to SetAllPlaneSets. Dropping the mask is still right, because the fill shows through. I copy the channel rather than pass `original.alpha` itself, because the originals are freed right after the render, and handing over a pointer that is about to be freed invites use-after-free. RenderBackfill's signature and its other callers have to change with this. Other callers pass nullptr. I also need to settle who owns the passed plane when the render fails. As written, an early return would leak it unless RenderBackfill frees it, so that needs a look.

Edge cases. A picture without `original.alpha` keeps today's path: nullptr goes in, and presumably no alpha comes out. CopyPlanes is called with null bitmap and mask, so only the alpha plane is produced. A source with no palette gets no palette.

For tests, an end-to-end script declares a vector BGPic with `extra2=1`. It also loads the same file with `loadalpha = 1`, turns both into brushes, and reads pixels. The corner should be opaque (65280, alpha 255) and the inside clear (0, 0) for both. A second test should cover GetPen on a copied pen picture, which should return the source's palette entry.